When the folder holding a file can't take new entries, saving that file quietly falls back to overwriting it in place. That write isn't atomic, so a crash or failure mid-write can leave a truncated or half-written file. We'd rather refuse the save with an error and keep the old content and mode exactly as they were, even when the file itself is writable.

Today WholeFileWriter::write tries to open a temporary file in the target's folder. If that fails with EACCES, EPERM or EROFS (the refusesNewFiles check), it calls writeDirect, which opens the target with O_TRUNC and writes into it. Any other errno is returned as is. So in a locked folder with a writable file, the content gets replaced in place, truncated first and then rewritten. That loses the whole-replacement guarantee the writer exists to give. I'll drop the fallback entirely, which means removing writeDirect and refusesNewFiles too, and return errno whenever openTemporary fails. I prefer that to keeping the fallback for some errno values, because any in-place path reopens the same half-written window. Callers now probably see EACCES where they used to succeed, so they still need a look.

The existing test for this case already runs a writable row and a read-only row, but it expects success and new content for the writable file. I'll rename it lockedFolderRefusesTheWrite and drop the per-row expectations. Both rows should now pin EACCES, the content unchanged as "old content", the mode preserved, and the folder still holding only a.txt, with no stray temporary left behind.